Five-membered rings that hold a saturated CH2, such as pyrazolines, 4H-pyrazoles and 4,5-dihydroimidazoles, often get the wrong bond orders from coordinates. Their CH2 is not taken as tetrahedral whenever one of its ring bonds is a little short of the single range, as with a pyrazoline's CH2 beside its ring C=C at about 1.49–1.50 Å. The ring is then treated as a possibly stretched aromatic ring. I want these CH2 carbons recognised as saturated from the ring's own evidence. A poorly refined fused aromatic azole, or a stretched indole, must still keep its sextet.

Today KxSettleSingleBondedAtoms makes a ring carbon or nitrogen tetrahedral only when every heavy bond reaches PlainlySingleFrom for its element pair. Even then it must be out of the ring plane, or a flat five ring must hold it as single. That is too strict for a pyrazoline CH2. One of its bonds is a clean single, but the bond to the ring's C=C is pulled a little short by conjugation, so it fails the all-single test. The flat-ring check never runs, and the ring can end up read as aromatic. The fix is to count how many heavy bonds are in the single range instead of requiring all of them. For a two-bond carbon with at least one, I will ask a new five-ring test before falling through to the old path.

That test, KxFiveRingHoldsSaturatedCarbon, must not fire on a stretched aromatic ring. Such a ring stretches all its bonds, so one long bond at a CH proves nothing. First, the carbon needs two ring heavy bonds, one in the single range and both at least mostly single, meaning a single-likeness of 0.75 as KxTetrahedralByLength uses. I also require Degree 2, so a file that lists hydrogens decides for itself. I then find the five ring through it and grow a saturated run to ring neighbours joined by a single-range bond. One carbon of each such pair must be nearly single, at 0.9, at both bonds. The other needs only mostly single, which covers a CH2 beside a ring amide nitrogen. A lone carbon that is not nearly single is rejected.

The run alone is not enough. The rest of the ring must also show it is no sextet, in one of two ways. It can hold a bond in the double range, such as a pyrazoline's C=C or a 4H-pyrazole's N=N. Or the run can be two carbons whose outer ring neighbours have two heavy bonds each, as in an imidazoline's NH and N=. There the amidine can be as long as aromatic bonds, so the run itself has to count. A bond between two atoms that each carry more than two ring bonds is skipped. A fused benzene's shared bond is as short in a stretched indole as in an indoline, and says nothing about this ring. This is also what keeps a poorly refined imidazothiazole or imidazopyrimidinium CH=CH beside a fusion atom from being saturated. Here the run test would fail, because a fusion neighbour has more than two heavy bonds.

Last, the remaining carbons that are not already sp3 must still find double-bond partners without the CH2. The partner can be outside the ring over a bond shorter than single, or along the ring path. The matching is greedy in path order: an atom left unmatched behind the current one is not reused later. Neither end may be an atom that TakesNoDoubleBond. If any carbon is left without a partner, the CH2 is probably part of the conjugation and I return false.

Some edge cases. KxSingleLikeness gives nothing useful for a pair without lengths, so the nearly-single checks fail there and the test stays quiet. I also need small helpers for a bond between two atoms and a five-ring walk over ring bonds. Alongside this, KxTetrahedralByLength should skip ring ether O or S neighbours when looking for a double-bond partner, since they take none; a 2H-chromene's OCH2 shows the need. A new KxIsRingEther covers that.

Tests should pin down the following. A pyrazoline CH2 beside a 1.49–1.50 Å C=C becomes sp3 and its ring keeps one C=C. A 4H-pyrazole and a 4,5-dihydroimidazole, including its CH2-CH2 run, come out saturated. A stretched imidazothiazole, an imidazopyrimidinium and a stretched indole stay aromatic. Existing structures whose ring CH2 already passed the all-single path must be unchanged.